Many lines in the code base run past the narrower line width the project now wants, so the formatter check fails and side-by-side diffs are hard to read. Every source file, this one included, needs to be rewrapped to that width. Behaviour, error messages and SQL text must stay exactly as they are.

In `TFactoryConexao::EngineConexao` the `THelperSystem::LeInteger` call and the `Exception` thrown for an unknown `ENGINE_CONEXAO` value are wrapped for a wider column than the project now targets. The same goes for similar `LeInteger` calls, exception messages and SQL constants in other files. The logic is fine: the section `GERAL`, the key, the default `TIPO_ENGINE_CONEXAO` and the accepted enum cases are all correct. I want to rerun the formatter over the whole tree with the narrower limit instead of hand-editing single lines, so the layout stays consistent and repeatable.

The one thing to watch is split string literals. The error text is built from adjacent literals inside `QStringLiteral`, and the compiler joins them into one string. Moving the break point or the indentation changes nothing as long as no character inside the quotes is touched. The same applies to the SQL constants in the test file, where breaks can fall mid-expression. No new test is needed. The existing factory tests, which compare query results, should keep passing, and a formatter check should now report a clean tree.